The scenario loader reads its files too trustingly. If the scenario path or a device's `nmea_file` names a FIFO, the daemon's start-up can block waiting for a writer. If it names a device such as `/dev/zero`, the read never ends. A huge file is read in full. When an NMEA file cannot be read, the message says only "cannot read <path>" and gives no reason. A number too large for a double also needs a clear line-and-column error, even inside a free-form comment.

Only regular files of a bounded size should be read. Every refusal should say why.

Today the scenario and its NMEA files are probably read through a stream. Opening a FIFO that way waits for a writer, and a character device like `/dev/zero` just keeps producing bytes. A multi-gigabyte file is read into memory without question. When the read fails, the caller only learns "cannot read /nonexistent/t.log", because the stream carries no errno worth reporting. The fix belongs in one place: a helper that opens the path, decides whether to read it, and explains a refusal.

I'll open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so a FIFO cannot stall start-up. I'll then `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor, rather than calling `stat` first and then opening, keeps the verdict tied to the file actually read. If the open itself fails, I'll `stat` the path to tell "not a regular file" apart from the real errno. Otherwise I'll report `strerror`, which gives "No such file or directory" for a missing file. A refusal names the kind: "is a folder, not a file", or "is not a regular file (a FIFO)" or "(a character device)", with block device, socket and a fallback for the rest. A file over the limit reports its byte count and the limit in MiB. The scenario itself gets 4 MiB and an NMEA track gets 64 MiB, since recorded tracks can be much longer than a JSON scenario. With this in place, the `fstream` include can go.

Numbers need their own look. The parser can turn a literal like `1e400`, or a run of 400 nines, into infinity, and that should be a syntax error. I expect the library reports it as "number overflow parsing '…'". That error is probably a different exception family from the ordinary syntax error, so it may not get the "line N, column M:" prefix the ordinary case gets. I'll make sure both kinds are given the same position prefix. They must be reported the same way anywhere in the document, including under `comment`, which accepts any value. Underflow such as `1e-400` and large finite values like `1e300` should still load.

Edge cases. A directory opened read-only can succeed, so the `fstat` branch has to catch it, not only the failed-open branch. The byte count in the size message comes from `st_size` before any read, so a sparse 5 GiB file is refused without being touched. A relative `nmea_file` of "." resolves beside the scenario, and the message should show the resolved path, `dir/.`. The helper must close the descriptor on every path.

The tests should pin the exact text, not loose substrings. The existing check that only looks for "line 3" becomes an exact match on the invalid-literal message, column included. The missing-file case now ends with ": No such file or directory". Overflow cases cover a nested field, a comment array on line 2, and a long integer. A new test builds a FIFO with `mkfifo` and a sparse 5 GiB file with `truncate`, then uses `/dev/zero` and the temp folder itself. It runs each one both as the scenario path and as an `nmea_file`, so both limits and both message forms are fixed. That needs `sys/stat.h` and `unistd.h` in the test.

While in the test file, I'll format addresses with `vgps::ba2str` in place of the local `address_text`. That probably keeps the test using the project's own formatting. Whether anything else still uses `address_text` needs a look.